Charts can only say which frets a note uses, when it appears and when it should be struck. There is no way to store sustained tails, HOPO or tap marks, or named sections. We want a chart to carry these, round-trip them exactly, and have the board pick them up when it loads a song. A chart that uses none of them must stay byte-for-byte what it is today, so existing charts and caches keep working. A chart whose extra data is damaged must be refused by the tools, but the game should still play its plain notes.

Today a chart file is a count word followed by six bytes per note: frets, start tick and strike tick. Reading it fails unless the file is exactly 2 + 6n bytes. Writing it produces exactly that. `nota_chart` equality and printing look only at those three fields. So a test that wrote a tail or a mark would pass while silently losing it. That comparison has to widen to `largo`, `cola`, `marcas` and `holgura` before any round-trip test means anything.

I want to keep the note records as they are and append an optional annex after them. The annex starts with a signature, then has per-note tail, lanes, marks and release slack, then a section count and the sections. Two other options suggest themselves. One is widening every record. The other is reusing bits of the count word as a version. Both change every existing file and break the fast path the board uses. An annex that is written only when `necesita_anexo` says so leaves old charts identical. The first test pins that down: two plain notes written with no sections must produce exactly `2 + 6 * sin.size()` bytes.

The same test then writes three notes: one with a 40-tick tail on lane 1 and slack 5, one `MARCA_HOPO`, one `MARCA_TAP`. It adds two sections, "Intro" at 100 and "Verse 1" at 150. Reading back through the four-argument `leer_chart` must give both vectors unchanged. The board matters as much as the tools. After `tablero::cargar(0)` I expect three notes. The first should have `largo` 40 and its tail in `COLA_ESPERA`, and the marks should land on the right notes. `colas` should be 1, `marcadas` 2, and `secciones` equal to what was written. The comment should note that the notes' first three words are unchanged, since that is the compatibility promise.

The damaged cases are where the two readers part ways. The tools must refuse. `leer_chart` returns false with a non-empty error, so arranging or validating never writes a chart built from a corrupt one. The board instead must ignore the annex and load the base notes, with no tails, marks or sections. I plan to enumerate damage concretely:
- truncation inside the per-note block
- a missing section count
- a tail whose lanes are not among the note's frets
- an unknown mark value
- a section name running past the end
- a name with an unprintable byte
- sections out of tick order
- stray bytes after the annex
- a different four-byte signature

Each case goes under `SCOPED_TRACE` so a failure names itself. For the board, I check that the notes equal the single plain note and that `colas + marcadas` and `secciones` are empty.

I build the damaged files from `fixture::chart` plus raw bytes, because `escribir_chart` would never produce them. One subtlety is the wrong-signature case. It is long enough to be taken as an annex attempt and rejected, rather than falling through to the old "announces n notes" size error. Either way it must fail. The reader's read limit also has to grow by the annex's maximum, or large annexes would be cut off before parsing.

Elsewhere, the song-preparation path now reads sections through the new overload. For arranged songs it marks notes and derives sections, and for every song it counts tails and HOPOs. Its `escribir_chart` call probably needs to pass the sections too, and that still needs a look. The test file only gains the `datos/anexo_chart.h` include for `MARCA_*` and `seccion_chart`.